When the Microsoft Installer Runtime step fails, the messages say almost nothing useful. If the installer cannot be found, the fatal message shows empty parentheses instead of the name that was configured. If it cannot be launched, the message names only a directory and not the program or the reason. If it exits with an error code or dies from a signal, the component is marked failed with no message at all. Each of these failures should produce a fatal message that names the installer and says what went wrong, so users and support can tell failures apart.

In setup(), the "could not locate" message is built from `installer` after findFile and Kernel::shortPathName. That branch is only reached when `installer` is empty, so the message always shows "()". I am keeping the configured parameter in its own const and reporting that instead. The test for a missing installer should then expect "(none.exe)" in the text. When the process fails to start, the message shows `directory`. The program's absolute path plus fProcess->errorString() is far more useful, because errorString explains why the launch failed, for example missing execute permission.

The abnormal-exit and nonzero-exit branches only call setState(STP::Failed) and report nothing. For a nonzero exit I report "The installer %1 ended with exit code %2." The test must use the code the process actually sees: a script's `exit 1603` arrives as 67, the low byte. For QProcess::CrashExit, my comment assumes that the exit code carries the signal number. I render it with strsignal, converted through fromLocal8Bit, which needs <cstring>. The text strsignal returns depends on the platform. The tests expect "Segmentation fault" for SEGV and "Killed" for KILL, which probably holds on glibc but is worth keeping in mind. I am chaining separate .arg calls so that the number and the signal name fill their placeholders in order.

The success and reboot branches stay silent, and the parameterised exit test should check this. For each failing case it needs an optional expected suffix after "The installer " plus the installer path. With a suffix it asserts exactly one Fatal message with that text. Without one it asserts no messages at all. The existing state, abort and reboot expectations stay as they are.